mmCIF files written from a model leave out what each entity is. There is no _entity type, no _entity_poly type and no _struct_asym link from label_asym_id to entity, so readers have to guess. A blank chain id is written as ".", which cctbx reads as a missing chain. Entity ids that are not numbers, such as "A" or "water", come out as they are. A glycine after TER, or given as HETATM, is not reliably kept out of the polymer. Written files should state all of this explicitly and read back the way gemmi reads the source. The tests should check it.

Today `residue_labels` turns a written mmCIF file into rows of chain, number, insertion code, name, record, label_seq_id, and the label_asym_id and label_entity_id given as the index where each first appears. The sources test compares these rows with label_cases.txt, which has three sources. Nothing in the tests looks at _entity, _entity_poly or _struct_asym. An empty chain id is also invisible to them: the library reads '' and "." alike, so a file that writes "." passes even though cctbx reads it as a missing chain. The writer is meant to fill these gaps, and the tests have to be able to see them.

I am extending `residue_labels` rather than adding a separate check, so each expected row also says what its entity is. I read _struct_asym to map each label_asym_id to its entity id. I read _entity and _entity_poly into one string per entity id, so a polymer reads "polymer" followed by its _entity_poly type. I add "!" when the entity that _struct_asym gives for the asym is not the one the atoms carry. The rows from `loop_rows` end in a space, so the map values keep that trailing space, and the comparison has to be against label_entity_id plus a space.

For chain ids I cannot trust the library's reader, so I add `written_chain_ids`. It scans the raw text, finds the column of _atom_site.auth_asym_id among the tags, and collects that field from each atom line. This relies on atom lines starting with " ATOM" or " HETATM", which is probably how the writer indents loop rows, and on no value holding a blank. The test then checks that this set equals the chains of the expected rows. `residue_labels` shows "." as "''" so that the expected file can name the chain the same way in both places.

On the expectation side, label_cases.txt gets a "polymers" line after each source's rows. It lists the polymer types in the order their label_entity_id first appears among rows with a real label_seq_id. The parser appends "water " for HOH, "non-polymer " for other rows with "." as seq id, and "polymer " plus the matching type for the rest. `at` makes a short list fail loudly. The file grows to five sources, which means new fixtures, probably ones with a blank chain id and nucleic acids.

The variant test writes entity ids "A" and "water", which are not numbers and which the library cannot hold. It should now expect the ids to be renumbered as 1 and 2, and _entity rows "1 polymer" and "2 water".

Last, I add a test for where a PDB source ends a chain. Two bonded glycines are followed by a third far away, at x = 20. If that glycine comes after TER, or is given as HETATM, it should be written as HETATM with its own label_asym_id B and entity 2, and with no seq id. If it is an ATOM record before TER, it stays in chain A with label_seq_id 10, after the missing residues. This matches how gemmi reads each of these sources. The test also writes CRYST1, because the library probably wants a cell when it reads the file.